The sky map on the almanac page colours each cell by the highest best-gaussian score among its units. That means one outlier can paint a whole cell the top colour, and can squash the rest of the scale. The colour should instead show the typical score of a cell: the mean over the units that have a best gaussian. Units without one should still count toward the cell but not toward its colour. The legend and the note beside the map should say so. The CPU chart should also leave out its time axis when there are no CPU marks to plot.

Right now SkyCell carries a bool `scored` and a `bestScore` that gathering keeps as a running maximum. `stepOf` maps `cell.bestScore / best` into one of the viridis steps. The map's legend reads "the highest best-gaussian score of a cell's units". I'm changing gathering to keep a count in `scored` and a sum in `meanScore`, and to divide the sum when the cell is finalised. `skyBestScore` then becomes the highest mean. In the renderer, `stepOf` reads `meanScore` instead, and the class test becomes `cell.scored > 0`, since it is now a count. A mean is fragile in a way a maximum isn't: one absurd score would swamp it. So gathering also skips scores whose magnitude is 1e12 or more, on top of the isfinite check. The existing guard in `stepOf` still sends non-positive means and a non-positive best to step 0. The legend text and the section note both change to say "mean … of a cell's units that have one".

While I'm in the charts, `appendCpuChart` draws the time axis from `cpuFirst`/`cpuLast` even when `cpuMarks` is empty. Those bounds are probably meaningless in that case, so I'll draw the axis only when there are marks.

A test should build one cell with scores 1 and 3 plus a unit without a gaussian, and a second cell with only a unscored unit. It should check units 3, scored 2 and mean 2.0 for the first cell, scored 0 for the second, and `skyBestScore` 2.0.